Saving a data table as ASC text truncates the target file first and then writes into it line by line. If the write fails partway, for example on a full disk, the user's earlier file is lost and a cut-off file is left behind. The error message also gives no reason. Saving box plot data is worse: it exports the table and then reopens the file to append the box parameters, so it can leave a file with a table but no parameters. A save should replace the old file only once the new content is complete, and a failure should report why.

Today `ExportAsASC` opens a `std::ofstream` with `trunc`, streams the header line and each row, and checks the stream only at open and after close. Failure gives a bare "Cannot write the data table to file" with no cause. By then the old content is already gone. `TBoxPlot::SaveDataASC` calls it and then appends `BoxParametersText` in a second `ofstream`, so the file is produced in two separate writes. The project already has `TAtomicFile`, which writes under a hidden temporary name and renames it over the target on `Commit`. Other writers are moving onto it, so this is the natural tool here.

I'll split the line formatting out into a private `ForEachAscLine` that hands each finished line to a callback. On top of it sit two users. `AscText` gathers the whole text, so the box plot can write table plus parameters in one `WriteFileAtomically` call. `ExportAsASC` feeds a `TAtomicFile` in chunks flushed once they reach 1u<<16 bytes. Building the entire string there would also work, but a large table would then sit in memory twice for no reason. A `std::function` keeps the formatter out of the header's inline code.

`TAtomicFile` throws `EPlatformError`. I'll keep `ExportAsASC`'s promise of `EKIVError` by catching it and appending the text from the last ": " in its message, which is probably the reason such as "No space left on device". If there is no separator, the file-name message stands alone. The header comment needs updating to say the reason is included and an older file survives a failure. A test should check that an existing file is unchanged after a failed save, for instance when the directory refuses a new temporary file. It should also check that the message carries the reason, and that `AscText` matches the bytes `ExportAsASC` writes.